FTP uploads from a backup destination can hang indefinitely when the server stops answering or stops accepting data. A stop request from the user does not end such a wait. A failed or cut-off upload can also leave the existing remote file deleted or truncated, and a connection drop can look like a successful transfer. Uploads should fail after a configurable stall time and end promptly on stop. The old remote file should survive any failed upload, and the server's error should be kept for reporting.

Today TfDestination::ConnectFtp builds the FtpClient without telling it anything about the run. A stalled control or data connection therefore just waits, and StopRequested on the host is never consulted during a transfer. Write calls Upload straight onto the target path. UploadHere is worse: it deletes the remote file first and then uploads, so any failure loses the old copy. When the server rejects an upload, UploadHere only traces the message, and nothing the caller can read keeps it. SyncFolders already works around the overwrite problem with its own ".kelvo-part" upload-then-rename. That sequence belongs in FtpClient itself, where every caller gets it. The client side will also check the server's reported size before the rename, because a dropped connection can look like a finished upload. Adding another local work-file dance in TfDestination would just duplicate it.

In ConnectFtp, when a Host() exists, I pass the host's StallSeconds() to the client's stall timeout. I also hand the client a cancel callback that asks host->StopRequested(). With no host, the client keeps its own default. Write and UploadHere both switch to the replacing upload, and UploadHere drops the explicit Delete. UploadHere also gets an FLastError member, cleared before each attempt and set from FtpError::what() on failure. Tests should pin down three things. A failing upload must leave an existing remote file untouched. A stop request must end a stalled transfer with an error and not hang. FLastError must hold the server's message after a failure and be empty after a later success.